The tutor's lesson preview goes through a wrapper in the lesson-dialog placeholders, which otherwise only answer Cancel for dialogs not yet built. Launching the preview should belong to the study window itself, so these placeholders stop depending on study code.

Today RunLessonPreview builds a PreviewDlg from the path and runs it under the owner. MainDialog::CmLessonPreview first copies lessonPath_ so that the study window can open or close lessons without changing the tutor's lesson or what Delete acts on. This is the only real behaviour among the Cancel placeholders, and it is the only reason this file includes study/preview_dlg.h. I want the tutor to call the study window's own entry point directly. I will drop the wrapper and that include, and leave RunOpenLessonDialog, RunLessonPropertiesDialog and RunSettingsDialog as they are.

The risk is the copy. The comment in CmLessonPreview still promises that the study window works on a copy, but the caller will now pass lessonPath_ itself. So I need to check that the study-side entry takes the path by value, or copies it, before anything can reassign it. The declaration in the lesson_dialogs header probably has to go too, and I need to look for any other callers. A test should open a lesson, preview it, switch lessons inside the study window, and check that the tutor's title, list and Delete target are unchanged afterwards.